In gang mode a nests file names each fixture nest by the bridge's device path. A bridge's path changes when it comes back from its reset (for example /dev/bus/usb/001/002 becomes /dev/bus/usb/001/007), so a nest loses its bridge partway through programming. Where the module can report the USB port a bridge is plugged into, nests should be named by that port (such as 1-4.2), with the path still accepted otherwise. A bridge in a port the file doesn't name should be told to be removed, and its port given. Separately, on a narrow terminal a long nest line wraps, and the block redrawn in place comes out garbled. Each line should fit the terminal's width, and a cut outcome should still be readable in full above the block.

Today a nests file line is read as "PATH NAME" and a bridge belongs to a nest only if its listed path matches exactly. Across a reset the bridge re-enumerates at a new address in the same port. The path it is listed at then matches no nest, so the station cannot follow it back. The fix is to key nests by the place the bridge is plugged into. That place is the module's port string where it has one, and the path where it doesn't. Keying by port is better than matching a returning bridge by serial number. This test has the bridge come back carrying "0001", which is not the serial the station wrote, so a serial match would not tie it to its nest. The nest must be decided by where the bridge sits.

In this test file, the refusal for a one-word nests line has to follow the parser's new wording, "\"PLACE NAME\" expected, only one word found". The case where the same name is given twice keeps its message.

For the ports behaviour I want a gang test with a nests file naming ports "1-2 A1" and "1-3 A2". It uses a simulated bridge at /dev/bus/usb/001/002 in port 1-2 that ignores SetProductString and goes away for its reset. Once "A1: checking: away for its reset" is printed, I plug in two bridges. One is at a new path in port 1-2 still carrying serial "0001". The other is a stranger at /dev/bus/usb/001/008 in port 1-9. I then wait for "; remove" and send SIGINT. The test should pin down the following. A1 fails exactly once, naming the new path and the serial "0001" read back, which shows the port alone made it A1's. The stranger gets "bridge at /dev/bus/usb/001/008 in 1-9 is in no nest of nests.txt: remove it" once. A2 stays "waiting". Exactly one serial is written. The journal has one started entry, and every started entry is ended. The test is skipped under Wine, since Ctrl-C reaches no Windows program there.

For the terminal, the block is redrawn by moving the cursor up by its count of lines. A line wider than the terminal takes two rows, so the block starts drawing too low and the picture drifts. The station now cuts each block line to the terminal's columns, leaving room for the "SIMULATED " prefix and one spare column. It then clears below the block and prints a finished outcome in full as a message above it. To test this I need a terminal of known width. OnTerminal currently calls forkpty with no window size. I'll give it an optional columns argument that builds a winsize of 24 rows and that width. It passes the winsize only when columns is above zero, so every other caller keeps today's null argument.

ATerminalSeesTheNestsInPlace then runs at 60 columns. After its existing checks, it scans each "\r\033[K" and takes the text from there to the next newline. It counts shown characters, skipping colour escapes up to their 'm' and ignoring carriage returns, and expects fewer than 60 per line. The cursor-up and clear-below sequences sit before the clear and after the newline, so they fall outside the counted text. The existing colour checks still match, because they only look at the start of a line.

Two things still need a look: the Attached list gaining places, and whatever code matches NestRun by place. The test exercises both through the simulated module's "port" field. I'm assuming that field feeds the module's place query.